ASCII case mapping is hand-written in several places: the CString code, the item node code, the query view's case-insensitive compare, and the URI hex-digit decoder. Each copy can drift from the others. The library should have one shared definition of ASCII upper- and lower-casing, with no change in behaviour.

Right now the CString file keeps its own anonymous-namespace UpperAscii and LowerAscii. Each maps only the 26 ASCII letters and passes every other char through unchanged. The item node file repeats UpperAscii. EqualsNoCase in the query view spells the same upper-casing inline, and DigitValue in the URI code lowers letters by hand. A future fix to one copy would not reach the others, so I want a single pair of helpers in the shared support headers, in koru::detail. The CString file then pulls them in with using-declarations, so its existing calls to UpperAscii and LowerAscii need no edits. I am not reaching for std::toupper, because it depends on the locale and is undefined for negative char values. The shared versions must stay pure ASCII-range checks.

Edge cases are bytes of 128 and above, and negative char values. These must pass through untouched, exactly as the range checks do now. DigitValue casts unsigned char to char and back, and that round trip has to keep every byte. The local definitions must really be gone everywhere, or the same-named helpers will clash or become ambiguous. The other copies are probably all listed above, but a search for stray inline 'a'/'A' arithmetic is still worth doing. Tests should fix current behaviour. Case mapping should leave high bytes and non-letters unchanged. EqualsNoCase should match mixed-case ASCII only. URI decoding should read upper- and lower-case hex digits alike.